The program no longer builds against libcurl older than 7.73. Judging a failed fetch names libcurl's code for a failed proxy handshake, and older libcurl has no such code. Builds against those older versions should work again. Against 7.73 and later, SOCKS handshake failures should still be judged exactly as they are now: a refused login, an unreached or refused site, an unresolved site name, or a handshake that failed outright.

SocksWord always exists today. Its CURLPX_* cases sit inside a LIBCURL_VERSION_NUM >= 0x074900 check, so on old libcurl it shrinks to a switch with only the default case, which returns NotAProxy. JudgeFetch, though, names CURLE_PROXY without any guard and passes end.proxycode into SocksWord. libcurl only defines CURLE_PROXY from 7.73, so older headers fail to compile right there. Guarding only that case would then leave SocksWord unused on old libcurl, and that probably triggers an unused-function warning. The better fix is to move the version check out so it wraps the whole function, and to put the same check around the CURLE_PROXY case. Then the function exists exactly when its one caller does. I also update the comment to say libcurl reports this from 7.73 on.

On older libcurl, a failed SOCKS handshake comes back as some other CURLcode, and the remaining cases judge it. That is the best those versions allow. I still need to check where end.proxycode is filled in, in case that code also uses the newer API without a guard. A test should build against libcurl both before and after 7.73. On the newer one it should confirm that CURLE_PROXY with each proxycode still maps to the same Judgement, including the NotAProxy default.